Several test files each carry their own copy of a helper that runs the command-line tool through a shell and captures its combined output and exit status. The copies differ in small ways. I want one shared helper in the test support code so the tests behave the same and the duplication goes away.

Today each tool test builds its own runner. Each appends " 2>&1" to the command, calls popen, reads in a fread loop and decodes pclose. They disagree on details. Two skip the null check on popen. One of those also applies WEXITSTATUS without checking WIFEXITED. Buffer sizes and result field names differ too: exitCode/out, status/output, Status/Out. The support file already has RunCommand, which runs an argv vector and captures stdout and stderr separately through files. The tool tests, though, compare one interleaved stream as text against the command line, so a shell-based RunShell that merges stderr into stdout fits them better than bending RunCommand to the job.

RunShell returns a ShellResult with Output and Status. If popen fails, it returns the default result right away. If the child did not exit normally, Status is -1. I need <cstdio> for popen and fread. The header has to declare ShellResult, RunShell and the RunTool wrapper that adds CORVENA_TOOL_PATH. Each test file then drops its local runner, one also drops its TempDir, and they use the shared ones. The existing assertions on exact output and status should still hold.